The capture code and the codestream parser each carry their own copy of the loop that searches a buffer for the first 0xFF 0xD9 end pair. The two copies differ in their bounds and return forms. One shared search is wanted, so that both places cannot drift apart in behaviour.

In this file, findPairEnd first handles a pair that is split across the previous chunk: if `previous` is 0xFF and bytes[0] is 0xD9, it returns 0. Otherwise it runs a memchr loop for 0xFF over the first count−1 bytes and checks whether the next byte is 0xD9. On a hit it returns the index of that 0xD9, and if there is none it returns count. The parser's findEndPair, which readSot calls, keeps a near-identical loop that returns an optional index of the 0xFF. I am moving the search into one shared findEndPair that takes a pointer and a length and returns the 0xFF's index, or a value of at least the length when there is no pair. A pointer/length form avoids the parser's `from` argument, because callers can offset the pointer instead.

Here I keep the split-pair check, and I map the shared result by adding one, so the function still reports the 0xD9 position. "Not found" still yields count. In the parser, I add `from` back to the result and treat pair ≥ count as failure. The include of cstring goes, and pair_scan.h comes in. Tests should pin down several cases: a pair at the very start, a pair ending at the last byte, a trailing lone 0xFF, runs like 0xFF 0xFF 0xD9, buffers of fewer than two bytes, and the split case across chunks.